When the desktop-setting wallpaper is set or cleared without a session bus, the desktop's own tools still get run. That happens when the DBUS_SESSION_BUS_ADDRESS variable is unset, empty or "disabled:". Those tools then start a bus of their own, which outlives the program. They also write settings that no running desktop reads. Setting and clearing should instead report failure without running anything or copying any file. The exception is LXDE, which needs no session bus and should keep working.

Today SetDesktopSettingWallpaper only refuses when CurrentDesktop() is Unknown. ClearDesktopSettingWallpaper passes whatever desktop it gets straight to ClearCommands. For GNOME, Cinnamon, MATE, XFCE, KDE and LXQt, the commands talk to the desktop over the session bus. If the environment names no bus, those commands autolaunch a new one. Their writes then land in a session nobody is looking at, and the launched bus stays behind. So the presence of a bus is really part of whether the desktop can be reached at all.

I'll add a CanReach(desktop) helper. It returns false for Unknown, true for LXDE, and otherwise asks HasSessionBus() from a new platform/SessionBus header. Both entry points will use it. In the setter the check has to come before the fresh "<name>-<n>" copy is made, so nothing is written to disk when the call is refused. I'll also update the header comment to cover the new failure case. I prefer checking up front over trying to tell "bus missing" apart from a failed command afterwards: by the time a command fails, the stray bus already exists. Separately, both program entry points should call ForbidSessionBusAutolaunch before QApplication starts, so Qt itself doesn't spawn a bus either.

The test fixture now sets a dummy bus address by default, so the existing tests still reach the runner. The new test loops over an unset, an empty and a "disabled:" address. For each bus-reliant desktop, setting and clearing must both return false, the runner must see no commands, and the folder must hold only the original file. Clearing under LXDE must still succeed and run exactly one command.